The members' entry window needs a working "Nova sku." command. It should open the communities' entry window on a new community and give back the saved community's key, or 0 when nothing was saved. This lets members be tied to a community created on the spot.

Today `newPerson` does all the work itself. It checks that both windows exist and throws "The register's windows do not exist" if either is missing. It wires `SetSeznam` and `SetPodrobnosti` and sets `OpenAllowed`, `NewInSelectMode` and `OpenInSelectMode` the way the main window's entry command does. Then it calls `ShowRecordNoIdent(true, 0)` and returns `RecordIdent`. "Nova sku." needs exactly this sequence for the communities' list and entry windows. Copying it into a second place would let the two drift apart.

I'll move the check, wiring and modal showing into one shared register function, used by both `newPerson` and the new-community command. The tax-number preset is specific to persons, so it stays in `newPerson`. The scope guard must still clear it after the window closes, including when the missing-windows error is thrown. A test should cover "Nova sku.": the entry window opens in state "Nov", typed fields are saved, and the new key comes back, or 0 on cancel. The existing person tests should show `newPerson` behaves as before.